The prefetching gather used to reorder a profile's rows into SNP-name order exists twice. Once it is a template in the profile reordering code, used for numeric columns, and once it is written out inline in SnpNames::reorder for the name spans. The two copies each carry the same look-ahead constant and comment and can drift apart. I want one shared gather that both places use, with the same behaviour.

Right now the profile code has a local template `gather` that walks `rows`, prefetches the element `kAhead` (16) rows ahead, and moves `column[rows[i]]` into `into[i]`. `reorder` calls it to fill a scratch buffer, then copies that buffer back into the column and shrinks the column to `rows.size()`. SnpNames::reorder repeats the same loop by hand over `spans_` into a fresh vector. The reason is the same in both places: the rows lie all over the genome, so the prefetch hides cache misses.

I'll pull the loop into a shared header, RowGather.h, with `gatherRows(const source pointer, rows, destination pointer)`. It takes a raw data pointer rather than a vector, so it fits both callers: the scratch-buffer path and the direct vector fill. The profile version moved elements while the spans copy was a plain copy. The profile's plain numeric columns and the uint64 spans are trivially copyable, so copy versus move changes nothing for them. I still need to check that no non-trivial column type goes through `reorder`. The look-ahead bound stays `i + 16 < rows.size()`, so the prefetch never indexes past the end of `rows`. The existing reorder tests should still pass unchanged, because the order of the output must be identical.